The randomized test comparing our XML writer and fast reader against the reference implementations is longer than it needs to be. It runs two separate data-driven tests over the same seeds, each rebuilding its own random maps, and carries helper code it may not need. I'd like it condensed into one pass per seed. Each generated map should be checked against the reference writer, and the writer's output should then be mutated and checked against the reference reader. The test should still show that refusals, taken fast reads and declined fast reads all occur, so coverage stays the same with less code to maintain.

Today there are two test functions over the same eight seeds. writerGivesTheStreamWritersBytes builds 150 maps from RandomMaps. For each it compares VariantXml::writeDocument with variantxmlreference::StreamWriter().write, and it counts empty results as refusals. fastPathReadsExactlyWhatTheReferenceReads builds a fresh RandomMaps with the same seed and writes 100 maps again. It skips the empty documents and makes 40 variants of each, mutating every variant except the first. The fast reader must accept variant 0. Whenever it accepts a variant, the reference reader must also succeed and yield an identical map. Whenever it declines, the output map must be left untouched. So the same kind of maps are generated and written twice, and the two halves share almost nothing except their data function.

I want one function, matchesTheReferences, with the seed rows from its own data function. Each iteration writes the map once and compares the result to the stream writer's bytes. That one document then feeds the mutation loop, guarded by a non-empty check. The first iteration stays unmutated, so the writer's own layout must still be taken, and I can fold that rule into a single condition: fastRead || variant > 0. I'm keeping 150 maps so the refusal counter has the same base, and dropping to 30 variants per document. Running the mutation loop on every non-refused document of the 150 roughly makes up the work. I'd rather do this than keep two functions and factor out a helper. The helper would still generate and write every map twice, and the point is that one written document serves both checks.

The final assertion joins the conditions: refused must be above 0 and below 100, and taken and declined must both be positive. It is one statement that every kind of outcome occurred. The bound of 100 out of 150 is unchanged. The one risk is that a seed which used to satisfy both conditions separately now has to satisfy them together. Since the counts no longer come from the same maps and the same generator order per seed, I expect that to hold, but I'll watch the first run of all eight seeds.

Some things become removable. LensId's operator== and the QMetaType::registerEqualsComparator call in initTestCase appear to exist only for QVariant equality. The comparisons that matter go through variantxmlreference::identical, so I believe they can go. I still need to check that identical does not fall back on QVariant's operator== for user types, and that the untouched-map QCOMPARE never holds a LensId. The file-level using declaration also goes, and I'll spell out variantxmlreference::identical at its one call site. The stream operators shrink to one line each, and the switch cases in the value generator get compacted.

For QByteArray values, the generator currently fills a random number of arbitrary bytes. I'll switch it to the UTF-8 of a random text. That still exercises the byte-array path in writer and reader with simpler generation. It does give up arbitrary bytes, so I need to confirm that some other test covers non-text byte arrays. I'll also include <cstring> explicitly, since the mutation helpers probably use C string functions. That should be verified against mutated rather than assumed.

The test must still pin down that the writer's bytes equal the stream writer's, including refusals as empty output. It must check that the unmutated document is always read by the fast path, and that every mutated document is either declined with the map untouched or read identically to the reference reader. It should show that all four outcomes occur for each seed.